From a record screen there is no way to jump straight back to the main window. From the lists you can. A user stuck several screens deep in a record has to back out step by step. The record screen's context menu should offer "Hovedmeny" on F10, the same way the lists do.

Today RecordForm::build sets up its commands (save, cancel, new, and prior/next on PageUp/PageDown) through command() and hangs them on menu_, the context menu. None of them leads back to the main window. The lists reach the main window through a ListHost, so the simplest consistent route is to call CurrentListHost() and ShowMainWindow() from a new "Hovedmeny" command bound to F10. I will put it after a separator so it sits apart from the record commands. There may be no current host, so the lambda checks for null and then does nothing. This means including the list_host header in the implementation.

The header needs a mainMenu_ member and a mainMenuAction() accessor, next to saveAction() and the others, so tests can reach the action directly. A test should check that the context menu carries "Hovedmeny" with the F10 shortcut. It should also check that triggering it brings up the main window when a host exists, and that nothing breaks when there is none. Probably the F10 key should be checked too, so it is not swallowed by ShortcutPriority.